Record has two places that build the per-character offset table for a non-ASCII line: one after swapping in a line, one after decoding CP1252 bytes. They repeat the same sizing and counting steps. We want one shared path so the two cannot drift apart.

Today Exchange swaps the line in and resets chars_ to 0. For an all-ASCII line it returns early. Otherwise it grows offsets_ when the line is longer than the current room, then stores Utf8CharacterStarts' count in chars_. AssignBytes decodes CP1252 into line_ and then repeats those same two steps inline. Length relies on chars_ being 0 only for a plain ASCII line, so both paths have to keep the offset room and the count consistent. A fix made in one copy and missed in the other would break character positions on only one path. The repeated lines are a hazard, not a bug yet.

I'll move the two steps into a private member, CountCharacters, declared in the class header with a short comment. Exchange falls through to it after the ASCII check, and AssignBytes calls it after decoding. Behaviour should not change. The offsets still only grow, never shrink, from line to line. Exchange's ASCII early return stays before the shared call. A test should compare Length and character views for an ASCII line, a UTF-8 line, and a CP1252 line, including a longer line after a shorter one.